The entry point should stop applying the camera-pictures launch option itself. Every way of starting the application should treat the camera-frames choice the same way, including in-process test launches, not only the real executable. Otherwise those launches behave differently.

Right now main parses the command line and, when options.cameraFrames is non-empty, calls VideoDevices::setPicturesPath before anything else runs. Without the option, the comment says KELVURA_CAMERA_FRAMES decides. That makes main the only place the option takes effect. Launches that build their options some other way, such as the journey steps I am extending with readAnArticle, tapBack and tapPopupButton, probably never get it. So I am taking that step and the VideoDevices include out of main.

The behaviour should move to wherever the LaunchOptions are consumed. The AppLaunch code seems the likely home, but I still need to check where it ends up, so the environment-variable fallback keeps working when the option is absent. Nothing else in main changes: the screenshot tour and the offscreen QT_QPA_PLATFORM default stay as they are. A test should pin down that a launch given the camera-frames option plays those pictures, and that one without it still falls back to the environment variable.